The small vector helpers (length, normalize, dot product, 2×2 determinant and inverse, matrix-times-vector) are only declared in the primitives header and defined out of line. The step evaluators and measurements are moving to plain-value computations that call these helpers constantly, and every call currently has to cross into another translation unit. I want these helpers visible and inlinable wherever the header is included, with unchanged results. Normalizing and inverting must still fail cleanly on degenerate input, including non-numbers. The header's opening comment should also say that the record functions now only carry records to and from the value computations.

The header currently declares VecLength, VecNormalize, VecDot, Det2, Inverse2 and MulMatVec without bodies. Their contracts live in trailing comments: VecNormalize returns -1 on success and 0, leaving v untouched, when the vector is shorter than 0.01; Inverse2 returns 0 when |det| < 0.01. The evaluators are being rewritten to compute with optional plain values and store through StepIo, and these helpers sit on their hot paths. So I am moving the bodies into the header as inline functions instead of relying on link-time optimisation, and adding <cmath> for sqrt, fabs and isfinite.

For the failure tests I write the comparisons negated, !(length >= kShortestVector) and !(fabs(det) >= kParallelDet), so a NaN length or determinant fails rather than slipping through. In VecNormalize I also reject an infinite length, because dividing by it would give a zero "unit" vector. On failure nothing is assigned, so v and inverse keep their old contents, which matches the documented contract. kShortestVector, kParallelDet, kTrue and kFalse must be declared earlier in the header than these bodies, and I need to confirm that they are. The old out-of-line definitions have to be deleted from their source file, or the build will hit duplicate definitions. ArcCosAngle stays out of line.

Tests should pin down the behaviour at the boundaries. A vector of length just under 0.01 returns 0 and stays unchanged, while one at or above it normalizes to unit length. NaN and infinite components make VecNormalize fail. Inverse2 fails when |det| is below 0.01 or NaN, and otherwise returns the exact adjugate divided by the determinant. MulMatVec and Det2 should also be checked against hand-computed values.